The system configuration pages (recording, serial, service, audio, log, picture, and others) each build the same scaffolding by hand. That scaffolding is a vertical layout with 22-pixel margins, combo boxes fixed at 160 pixels wide, and a footer made of a stretch, a sunken horizontal line and a left-aligned "Default" button. The copies can drift apart and are tedious to change. The pages should share one definition of this chrome, and nothing should change visually or in object names.

In the recording page, SysConfigRec::BuildForm creates a QVBoxLayout on itself with 22-pixel margins. Its combo lambda builds a QComboBox, sets its object name from the given string and fixes it at 160 pixels. After the form it adds a stretch, a QFrame HLine named "line" with a sunken shadow, and a bottom row holding a "Default" QPushButton named "btnDefault" followed by a stretch. The serial, service, audio, log and picture pages repeat this almost line for line. That duplication is the real problem: any tweak to margins, combo width or the footer has to be made in every page.

I'll use the shared helpers on Helper: PageLayout for the root layout, FixedCombo(parent, name) for the combo, and AddFooter(parent, root, text), which returns the button so m_btnDefault stays assigned and the existing connections keep working. This page keeps its own QFormLayout rather than using NewForm. It sets AllNonFixedFieldsGrow and its own spacing, and I don't want to lose those. Its combo lambda still wraps the box in an HBox with a trailing stretch. QFrame is no longer used here, so its include goes.

The catch is that the helpers must reproduce exactly what they replace. That means the same margins, the 160-pixel width, the object names "line" and "btnDefault", and the stretch before the footer. Stylesheets or lookups keyed on those names probably depend on them, and that needs a check. The serial page called setEditable(false) explicitly, so FixedCombo should match that default. A test should build each page and confirm the named children exist, the combo's fixed width, the root margins, and that the Default button sits below the separator.